Reading a picture file of a kind we keep no format for, such as a Photoshop .psd, needs defined behaviour. Without conversion it should come back as-is and be marked as having no format. When a bitmap is required, it should be refused rather than guessed at.

ReadPictureFile takes a path, the picture to fill, and a flag that probably asks for a bitmap, plus an optional open-error out parameter. The malformed-files test already covers an oversized sparse file one byte past PictureFileBytesMax and a missing file that reports PictureRead_NotFound. Nothing covers a file that opens fine but matches no format we know. I still need to check what the reader does with such a signature today. It probably refuses it outright or leaves the format field unreliable. Either way, callers that only pass pictures through would get nothing dependable.

I prefer to hand back the bytes untouched, set format to PictureFormat_None, and fail only when conversion is asked for. Refusing every unknown kind would throw away data the caller never wanted decoded. Trying to decode it could misread it. The test writes a short file that starts with the Photoshop "8BPS" marker. It expects success with PictureFormat_None when no bitmap is requested, and failure on the same file when one is.